Downloads run slower than the network allows. Every chunk that arrives is written to the part file and hashed right away, inside the transfer's receive path, so a slow disk or the hashing itself holds up the transfer. Taking up an existing part on resume is slow in the same way, reading one block and then hashing it before reading the next. I want disk work and hashing to stop stalling the transfer and the resume check. Everything else must behave as today: the same failure messages, correct resumes and restarts, correct progress, and the same final digest.

Today `Download::OnBody` calls `WriteAll` on each chunk curl hands over. That loops on `::write` until everything is out, then feeds the same bytes to `sha1_` and stores `bytes_` into `control_.done`. All of this happens inside curl's callback, so the transfer waits on the disk and on SHA-1 for every chunk, and a small chunk costs a syscall of its own. `TakeUpPart` has the same problem. It allocates a `kBlockSize` buffer and reads, hashes, reads, hashes, one after the other, checking `Cancelled()` between blocks.

My plan is to move body handling into a `PartWriter` that owns writing and hashing to the part and that the callback only hands bytes to. It gets the fd, `sha1_` and `control.done`, so progress comes from it and the callback stops storing into `done`. For the part that is already there I'll use a read-ahead hash that reads and hashes at the same time and returns the bytes, the error and whether it was cancelled. Speeding up `WriteAll` in place, for instance with a bigger buffer in the callback, would cut syscalls but would still hash on the transfer's path, and it would duplicate the buffering the read side needs anyway.

Buffering brings ordering hazards, and most of the work is there. Once data can be pending, `bytes_` means bytes that came, whether they are in the part yet or on their way to it. So every point that depends on the file's real contents must flush first. `StartOver` must flush before `ftruncate` and `lseek`, or late bytes could land after the truncation. `Digest` must flush before `sha1_.Finish()`. `Attempt` must flush once curl is done with the handle, whatever ended the attempt, so the next resume's offset matches what is on disk. After that flush, cancellation still takes priority. A write error reported by the flush comes next and wins over a recorded `failure_`.

Errors have to come back as an errno. `Flush` returns it, and a new `WriteFailure` helper keeps the old "cannot write <part>: <reason>" text. When `Add` refuses, the callback records the failure from `Flush()` and returns 0 to abort the transfer, as a failed `WriteAll` did. The writer may also fail to set itself up, for example when it cannot get its buffer. Run checks `CanWrite()` right after building the `Download` and fails with "cannot start writing <part>", so we never reach a callback that cannot store anything.

In `TakeUpPart`, I set `bytes_` from the read result. It succeeds if the read was cancelled or if the read bytes equal `size`. Otherwise it reports "cannot read <part>:" followed by the errno text, or "it shrank" when there was no error. That keeps the old messages and the old rule that a cancel is not a failure here. The 1 MiB `kBlockSize` and `WriteAll` are no longer used and can go. The new `part_writer.h` and `read_ahead.h` headers come in. How the writer threads its work, and when it updates `done`, still needs a look in its own file.

Tests should pin down the following. A download broken off mid-body and resumed gives a byte-exact file and the right digest. A restart after partial data leaves no stale bytes behind. A write error, such as a full disk, fails with the "cannot write" message and does not hang. Cancelling during the body and during `TakeUpPart` is reported as cancelled. A part that shrinks while being hashed reports "it shrank". And `done` ends at the full size.